The 3D surface code is coming in, and with it the real format catalogue, the format capability table filled at load, and the resource table list. The recording library that tests and the test build of the module link still provides its own format capability table fill, which now clashes with the real one. It also lacks the blit engine and render context calls the surface code makes. Those calls must link and be logged. Tests also need to choose the blit engine's displayed surface, and that choice must follow what the surface code records and releases.

This file holds the recording versions of the kernel core functions whose code is not written yet. Each one logs its call by name. Inits succeed unless a test picks another result, and request handlers answer -22. The capability table fill, InitFormatCapabilityTable, is one of these and only logs its call. The pending component rows are expanded from ORV_PENDING_KERNEL_ROWS. Rows 16 and 17, the format catalogue and the resource table list, are leaving that macro in the header, so their recording init and cleanup go away here without any edit. InitFormatCapabilityTable is written out by hand, though, and the header no longer declares it. Now that the real table is filled at load, I have to delete it here, or the test link gets two definitions.

The surface code needs nine new names declared in the header. These are the blit engine's displayed surface (read, set, release), a render context's auxiliary surfaces (release all, rebuild), unbinding references to a surface, forgetting a buffer in the render state, marking all state dirty, and forgetting the resource table. Most of them can just log. UnbindSurfaceReferences also logs the surface pointer as an argument, and RenderState3dForgetBuffer logs type and handle. That lets a test check which surface or which buffer was dropped, not only that the call happened.

The displayed surface is different. Surface code probably reads it, for example when a surface is destroyed, to see whether that surface is the one on screen. A log-only getter that always returns null would hide that path from tests. So I keep the value in out-value 0 of "BlitEngine3dDisplayedSurface". A test seeds it, BlitEngine3dSetDisplayedSurface stores the pointer as a uintptr_t, and BlitEngine3dReleaseDisplayedSurface sets it to 0. I could keep it in a file-level static, but a static would need its own reset between tests. Tests also could not seed it through the interface they already use for chosen values. Reusing the out-value store keeps one mechanism. The getter casts the stored integer back to a Surface3d pointer, so a value a test never set reads as null, meaning no displayed surface. That assumes OutValue returns 0 for an unset slot, which I should confirm.

The file's opening comment has to change too. It now says the capability table does nothing. It should say only the 3D engine's parts do nothing, while the blit engine's displayed surface is kept in the log's out-values. The forward declarations of Surface3d and RenderContext3d arrive with the header. HwDevice::GetMaxVolumeDepth is leaving the hardware code, probably for the surface placement code, and nothing here depends on it.

For tests, the load test can no longer find InitFormatCapabilityTable first in the call log. It should check FormatCapabilityCount() against 224 instead, which proves the real table is filled. The surface tests should pin the round trip. A seeded displayed surface is returned by the getter, and setting it then releasing it leaves null. A destroyed surface shows up as UnbindSurfaceReferences with its pointer as the argument.